The compression benchmark for large 16-bit TIFF stacks reports wall time against the codec's own time and peak memory against one plane. It says nothing about what it costs that every coded plane is now decoded again and compared before it is stored. I want the benchmark to show that cost, in CPU time and in peak memory, against a run with the check turned off, with a target of at most +35 % CPU. Wall time alone is not enough for this. The machine is shared, so wall time is noisy and can hide or inflate the difference.

Today the benchmark runs each phase in a forked child through Measure. It resets the peak resident size, times the phase with a steady clock, and sends back a Figures struct with seconds, peak bytes and the phase's returned value. The compress phase calls TarnCompressFile on the source TIFF once. The report compares that wall time with the codec-alone time and gives peak memory in units of one plane. Nothing isolates the verification step that the Nivra codec layer now runs on each encoded stream. That step is VerifyDecodesTo: it decodes into its own buffer and memcmps the result against the input pixels.

The check roughly doubles the codec work per plane and allocates a second plane-sized buffer. Both things are worth watching, so the benchmark needs a run without the check to compare against. The codec layer exposes a toggle through nivra_hooks.hpp: tarn::codec::nivra::hooks::SetVerification. The verification flag is a process-global atomic. Every Measure call runs in its own child, so I can flip it in that child's prepare callback and the parent and later phases keep the default of verification on. No other reset or cleanup is needed. I turn the compress lambda into a named compress_phase so both runs execute exactly the same body.

Order matters because of the page cache. The read phase runs first and warms the source. I run the unchecked compress before the checked one so that both find the source equally warm. That way the first run is not the one paying for cold I/O and making the check look cheaper than it is. The comment should say why the order is what it is, so nobody swaps it later.

Wall time is noisy on a shared machine, so I add CPU time. A small CpuSeconds helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It is sampled just before and after the phase, next to the steady clock. Figures gains a cpu_seconds field between seconds and peak_bytes, and the aggregate initialiser in the child has to follow that order. The struct goes through a pipe as raw bytes, and parent and child share the definition, so adding the field is fine. Process CPU time covers every thread, which is right here: the codec now runs bands of rows on the library's thread pool, and the check's decode runs on those threads too. Per-thread time would miss it. I considered reading getrusage instead. clock_gettime gives nanosecond resolution and maps directly to what I want.

The report gains a line with checked and unchecked CPU seconds and the relative increase, formatted with a sign, next to the +35 % target. It keeps both wall times alongside for reference. The peak memory line keeps its existing figure and target. It appends the unchecked peak in MiB and in units of one plane, so the extra decode buffer shows up. The existing compress-versus-codec overhead line still uses the checked run's wall time. That is the right comparison for the shipping default.

Edge cases: if unchecked CPU time came out as zero the percentage would divide by zero. That is not realistic for a 512 MiB default input, and it only affects printed output. A failing TarnCompressFile still exits the child with status 1 in both runs. As a check on the benchmark itself, the unchecked peak memory should come out below the checked one, by roughly one plane. If it does not, the toggle is probably not reaching the codec, for instance because the flag is read elsewhere or cached before prepare runs. That would be worth confirming in the hooks code.